A few lines in the backup reader run past the project's line-length limit. Examples are the failure message for a module holding a setting its type lacks, and the check that a module's type fits its family. Those lines need wrapping so the file matches the formatting used across the codebase, with no change in behaviour.

The reader is correct as it stands. Two statements are simply too long. The first is the `fail(where, "holds a setting a " + ... + " does not have")` return, which fires when the object's size differs from `out.kx.size()`. The second is the `typeFits` expression, which compares whether the name's family is `ModuleFamily::ZR` against whether the type is `ModuleType::Zr32`. Other files are being rewrapped the same way, with continuation lines re-aligned, so this is probably one formatter pass over the project.

I break the `fail` call after its opening parenthesis. I move the `typeFits` initializer to the line after the `=`. I don't restructure either expression, for example by pulling the message into a local variable, because the goal is layout only. The condition, the message text and the return values must stay exactly as they are. The existing tests of the reader's error messages and type checks should pass unchanged. No new test is needed, since nothing observable changes.